Nothing checks the sample building that ships in the examples folder. Its figures could be hand-edited or outdated, with nothing to catch it. I want a test proving the sample comes from the program itself. Entering its scenario through the forms and working out the feeder totals should reproduce the sample file byte for byte. Recalculating the sample should change nothing, and checking it should pass.

The sample file sits beside a scenario that enters the same building through the forms. The play command already turns a scenario into a sheet file. Recalc rewrites a sheet file with the calculated values, and check verifies one. The test plays sample.scn into a fresh folder. It then runs recalc on both the played file and the shipped sample.ksk and compares each output with the sample's bytes. Last, it runs check on the sample. If the scenario and the file drift apart, or someone edits a number by hand, one of the comparisons fails. A looser compare, such as only the exit codes or a parsed sheet, would let formatting drift slip through.

I find the examples folder relative to TOLVANE_TEST_DATA, two levels up. An empty read fails early with ASSERT_FALSE, so a wrong path can't pass as a match. Output goes to a per-test folder from freshFolder, because the tests run in parallel, and the folder is removed at the end. The test sits outside the anonymous namespace, so it probably needs the fs alias and the shared test helpers included.